Stepping the show without drawing it, for seeks and the player's moves, is not yet possible. Today every step calls into GL through the drawers and setPerspective. A step that is only run should make no GL call, yet leave the show's state exactly as a drawn step would. Then seeking can replay steps cheaply and still match the played show.

Right now the timeline's draw helpers go straight to the global timelineDrawers. setPerspective always loads the projection and modelview matrices through glMatrixMode and gluPerspective. So any step runs GL, and nothing records the perspective a frame leaves behind. That perspective is the one piece of GL state a frame inherits from earlier frames, so a frame that is only run would lose it. In this header I declare two things. One is drawers(), which hands back timelineDrawers when the frame is drawn and otherwise a set that makes no GL call. The other is drawingFrame(). I also document that setPerspective now records the angle in showState.perspectiveAngle and, on a run-only frame, records nothing else.

I prefer this to swapping timelineDrawers in place because tests already override that global. The run-only set still has to consume the picture quad's jitter draws so the random sequence stays aligned. Call sites in the segment code have to move to drawers(). A test should run the whole show only-run under a counting GL. It should expect zero calls and traces identical to the drawn show.